The team-order tests cover only a few of the decisions the side makes each frame. Several rules have no tests at all: who heads a ball, who chases a loose one, when the holder passes or runs on, when a computer holder tries his special move, how often the aggression roll comes out, which side's red cards count, the switched-off lineup, and a holder already in his special move. Two existing tests also leave holes: whether the keeper gets any order, and an exact tie in distance to the holder. I want each of these rules pinned, so a regression shows up as a failing test.

The existing team-order tests check only part of what the manager decides. The strategy slots get orders, an aggressive side tackles unless a carded last defender would have to, the man sent at a standing holder keeps going, and the last defender is held. The rest of the decision logic is untested. I'm adding one test per rule, using the fixture's existing helpers (Add, Put, GiveBallTo, Decide, Code) and reading the order code each player receives.

I start by tightening the two existing tests. In the slot test, every player getting a nonzero code doesn't show that the keeper is left alone. So I check that the first member's code equals kUntouched. In the chaser test, the open question is what "beaten" means. I mirror the sender through the holder so he is exactly as far from the holder as the other man, and expect him to stay sent. That fixes the comparison as strict: only someone strictly nearer takes over. Afterwards I put him back so the rest of the test runs unchanged.

The header test is a table of cases. The base case is a computer player at the race's mid header height, 2 m from a ball coming at 10 m/s, facing the goal he attacks. The first side attacks −x. From there I change one thing per case: the brain is renamed "(0):" to make him a person's player, the gap becomes 3.5 m against an aiHeaderDistance of 3.0, the ball goes away, or he faces his own goal. Only the base case should produce code 8.

For the loose ball, a ball rolling at 15 m/s runs away from the nearer man and towards the farther one. The farther man should get code 2, aimed at the ball's position plus velocity times aiBallObtainReadAhead. With the ball at rest, the nearer man goes instead.

For the holder, outside the shooting zone he passes (code 1) to the team-mate furthest up. When he is furthest up himself and his strategy place lies behind him, he runs on (code 4) at the attacked goal, at pitch position (1, 0). The special-move test moves the circle's centre with aiSpecialMoveCentreYOffset and puts the holder inside the circle, on either side outside it, and as a person's player at the centre. It uses a huge step, Decide(1000), so the move's chance is certain, and it sets the offset back to 0 afterwards. The switched-off test likewise clears aiDeactivate again. I still need to check whether the fixture resets aiHeaderDistance between tests, since the header test leaves it at 3.0.

The aggression roll is random, so I seed Random with 7 and take 400 rolls of Decide(2.0f) at aggression 30. The aggressive share should be 0.3 within 0.07, which is loose enough for the sample size. I then set aggression to 100, confirm the side is aggressive, and hand the ball to our own defender: the side should then stop being aggressive. For red cards, I drive the second manager directly. A red card for the first side alone should leave the booked defender tackling (code 6). Once the second side has its own red card, he stops tackling (code 3). The test is there to catch the wrong index into MatchStatistics::redCards. Finally, with the computer deactivated, a player's order should sit on the touch line at pitch z = 1. A holder already in his special move should get code 0 aimed at his brain's goal centre.

New includes are needed for CharacterRace, CharacterVariation, MathUtil, Random, GameSettings and MatchSettings.